The keyboard observable interface says only that listeners are not owned and must not be null. Implementers and callers are left guessing about adding a listener twice, removing an unknown one, which thread to use, and what happens when a listener adds or removes listeners during a notification. Document that contract.

Today KeyEventObservableInterface has a single comment on addKeyboardListener: listeners are not owned and must not be null. removeKeyboardListener and the virtual destructor have no comments at all. The mouse observable interface is being given the same treatment, so the two interfaces should read alike. I will state the same rules for keys: adding a listener twice keeps it once, and removing an unknown listener is ignored. Both calls are for the GUI thread only, and nothing checks this. Listeners are not told when the observable is destroyed.

Reentrancy is the part that matters most. A listener added during a notification first hears the next event. A listener removed during a notification is not called again, not even for the rest of the current notification. Implementations need a look to confirm they snapshot or filter their lists this way. Tests should pin down the duplicate add, the unknown remove, and both reentrant cases.